Today the owner of the XMPP connection object cannot learn when a device tunnel ends, or why it failed. It also cannot be sure the worker thread has finished everything already posted to it. Callers need both: to react to a tunnel closing and to sequence work (or tests) against the worker without hanging.

The header exposes several signals emitted on the worker thread, such as SignalStatusUpdate, SignalClose and SignalLog. None of them reports a tunnel ending. TunnelService already has a SignalTunnelEnded, but it stays internal to the connection object. I am adding a public Signal<const Jid&, int> that carries the computer's JID and either 0 or an errno value. The constructor forwards the tunnel service's signal to it, so outside code never reaches into m_tunnels. Like the other signals, it fires on the worker thread.

For syncing, the creator's thread needs a barrier. The simplest one is m_worker.send with an empty lambda and a bound, in the same way CreateTunnelClient already bounds its wait by kTunnelRequestBound. XmppSync(Millis) returns false on timeout instead of blocking forever. Whether a send accepted by the worker can ever go unrun, for example during shutdown, still needs a look. A test should post a tunnel end and then call XmppSync. It should check that the signal has arrived with the right JID and error code, and that a stalled worker makes XmppSync return false within the bound.